In this assembler, `jmp $+n` is relaxed as though its target were a label whose address comes from the previous pass. Since the target moves with the jump itself, short/near sizing can be wrong or keep changing between passes. The jump should be sized from its address in the current pass.

In Factor, `$` (or `$adr`) records an address relative to the current section and returns Location_Counter, which is this pass's address. Encode_Jmp passes every immediate target to Branch_Direct as Reach_Aim::Written, unless it is still unknown. Reach_Short then treats a forward `$+n` like a label ahead and measures it with the address of the pass before. That is wrong here, because the target shifts whenever the jump moves. I want the evaluator to record that `$` was read, so the jump can pass Reach_Aim::Exact instead.

I am adding an Expr_Here flag to Expr_State, set in the `$` branch of Factor. Every entry point that starts a new value has to clear it: Expr_Evaluate, Eval_Value and Params_Reset. Otherwise a stale flag from an earlier statement would turn an ordinary label jump into an Exact one. A test should pin `jmp $+2` to the short form, and check that `jmp label` after a `$` expression still uses the previous-pass address.